The web page runs the same jobs as the command line, but it does not tell the user which command they amount to. It should show a command line, the words after `basconst`, that does exactly the same when run in the file's folder: same notes, warnings and errors, same table. It should read the way a person would type it, and it must still be correct for file names that begin with `-`. Running out of memory, including while taking the file in from the browser, should give a proper report that keeps this command line.

Today `parse` takes the mode and its options, appends `--` and the file name, and hands that vector to `parse_options`. Then it throws it away. `add_field` glues each option to its value with `=`, so no value can be taken for an option. The result is correct for the parser but nothing keeps it. Even if it were kept, `--font --size=... -- sample.bdf`, with the file after `--` at the end, is not what anyone would type.

I want the words the parser actually reads to be the ones the page shows, so there is only one source of truth. `parse` will build them straight into a new `arguments` field of `WebReport` and parse from there. The mode comes first, as `arguments.front()`. Then comes the file, then the options. Only when the name starts with `-` does the file go last, behind `--`, because in first place it would be read as an option. I considered always using `--`, as the code does now. That is correct but noisy for the usual case, and the only names that need it are the ones beginning with `-`.

For values, I split each into its own word: `--name`, `logo` instead of `--name=logo`. The parser takes the word after an option as its value whatever it begins with. So a value like `--help` for `--text` stays a value, and splitting reads more naturally. Empty fields are still left out, as before. A file named `-logo.png` with the name field `logo` is the case to watch: the file goes after `--` and the options before it.

The bad_alloc paths reset the whole result with `= Result{}`, which would wipe the command line the page wants to show. A small template, `start_over`, moves the arguments out, resets the result, and puts them back. It then goes in the three catch blocks before `no_memory`. Where parsing itself did not get far enough to fill the field, it simply stays empty.

There is a second memory gap before any job runs. The binding copies the JavaScript array into a vector, and a bad_alloc there would reach JavaScript as a bare number. So I add `web_no_memory_to_read(file_name)`, which builds a report through the same `no_memory` path with "to read it". The binding catches the failed copy and returns a result holding only that report. Its arguments are empty, since nothing was parsed. The binding also has to expose `arguments` on the report object, and preview gets its own object builder so the early return can share it. The header should document the new field: run as `basconst ARGUMENTS` in the file's folder, it does the same.

The test should pin down the promise itself. For each font and picture case, it writes the file into a fresh folder and runs the program with `page.report.arguments` there. It then expects the same lines, the same ok-or-not status and, when ok, the same table. I'll add a picture case named `-logo.png` with a name field, and a preview case on `-logo.bas`, so the `--` placement is exercised. The existing preview comparison drops its own file placement, since the file's position now varies.